Adding the MPE setting to the settings table would, as things stand, put it after the program parameter's old place and shift the program's index. That would break LV2 port numbers and saved sessions of the first release. The first release's settings and the program must keep their positions, and the new setting must come after them.

Today parameterAt maps a host index straight onto the setting number through engine::settingFromNumber and falls back to kProgram for anything beyond the table. The program therefore lands at whatever index comes after the last setting. With Mpe appended to the Setting enum, kSettingCount grows to 9 and the program would slide from index 8 to 9. LV2 numbers its ports in this order, and the LV2 adapter's portOf adds the raw setting number to kFirstSettingPort, so every existing port past the settings would move. I'll instead reserve index kClassicSettingCount for the program and shift later settings up by one. The settings themselves stay numbered as they are, so front ends and chunks keep their numbers.

The reverse mapping matters just as much. I'm adding parameterIndexOf so that LV2's portOf doesn't redo the offset arithmetic. It returns -1 for foreign ids. The LV2 description test should check port order (classic settings, program, then extended) and that the final port, MPE, is notAutomatic like zoom. The render tool's setting filter probably also needs to exclude the extended settings.